When the client starts and can't reach its host, the configuration screen opens without saying why. If the user cancels it, the window is empty except for the tool bar. The save-time "Cannot Connect To Host" message gives no detail either. Users need to see which host and port were tried and why they failed, and what to do next.

Today FormShow calls GetConnection and, if the host isn't connected, just triggers ConfigAction, so the configuration screen appears with no explanation. ConfigSaveActionExecute shows a bare "** Cannot Connect To Host **". ConfigCancelActionExecute only hides the config frame and calls ScreenClosed. At start nothing else has been shown, so cancelling leaves an empty client area. I want one shared text, a static CannotConnectText on the main form: the fixed heading followed by HostProbe::LastFailure(). The start-up path and the save dialog both use it. The config frame gets a ShowHostFailure label. ConfigActionExecute clears it, so reopening the screen from the drawer says nothing about the start.

For a cancel at start, I add a no-server screen as a plain QLabel frame in Layout1, so later screens stack above it. It shows only when there is no login and no visible login frame. ShowLoginFrame hides it. Tests should cover three things. The start-up label text, both for a refused port and for no configuration. The extended save message. And the cancel screen: its text, that it fills the client area, and that it goes away after login.